Reading an attribute backed by a TyvernDescriptor instance is slower than it needs to be. Every access goes through the interpreter's generic handling for classes that define `__get__`: a method lookup along the MRO, then a call through the generic call path with an argument tuple, before the library's own `__get__` body runs. Descriptor reads are on the hot path, so this overhead matters. Reads should reach the library's `__get__` directly. Behaviour must not change: the same binding, recursion accounting and traceback entry, and it must still respect users who reassign or delete `__get__` on the class or subclass it.

Right now the module body builds TyvernDescriptor from `object` with `__init__` and `__get__` methods and leaves `tp_descr_get` as the interpreter fills it in. That slot finds `__get__` in the MRO and calls it generically. What it runs in the end is `tyvern_get`, so the lookup and tuple-based call are pure overhead. I can put my own `tp_descr_get` on the type right after `cls.create()` succeeds and before the class is bound to its name. The new slot calls `frame::invoke` with `tyvern_get_spec` and a three-element vector of self, obj and owner, with Py_None standing in for null obj or owner. Going through `invoke` rather than calling `tyvern_get` raw should keep the frame, recursion count and traceback entry the same as a normal call.

The hard part is staying correct when `__get__` changes. I guard the fast path with `frame::resolves_to(Py_TYPE(self), s_get, get)`, so a subclass that overrides `__get__`, or any other redirection, drops to a fallback that does what the interpreter's slot does. It looks the method up with `class_lookup` and vectorcalls it. If the lookup finds nothing it returns self, or null if an error is pending. The guard also checks that `tyvern_get_spec.object` is set, in case the function object is not there yet. I also expect assigning or deleting `__get__` on the class to make the interpreter replace the slot outright, and subclasses created later to get the interpreter's own slot, so the fallback is mostly a safety net. After writing the slot I call `PyType_Modified` so cached type state is invalidated.

Tests should check that instance and class access both return what `__get__` returns, with obj as None in the class case. They should show that a subclass overriding `__get__` gets its override called, and that assigning a new `__get__` on TyvernDescriptor takes effect. An exception raised in `__get__` should give the same traceback line as before.